The trace and grid colours (channel, math, background and grid pen colours) sit in the engine's scope state. They are drawing concerns, not acquisition state, so they belong with the display state. Callers and tests should reach them from there, and the engine should stop owning presentation data.

Right now the colour constants and variables, such as Ch1Color, Ch2Color, Math1Color, Math2Color, BackgroundColor, GridPenColor and BrightGridPenColor, are read through the engine namespace. The front-panel builder colours the CH1/CH2 labels from them. The graticule, trigger, bit-view and picture tests compare pixels and label fonts against them. FreqMarker1X is another marker-drawing value that lives in engine. All of this is display state, and it probably belongs beside display::LevelMarkerText, FftMarkersOn and XYPlotMode, which already live in display.

I'm moving them into the display namespace, not aliasing them back into engine, so that there is one owner and no stale second name. The builder and several tests need display/display_state.h included. Where a test pulls in names with `using namespace engine`, it also needs `using namespace display`. Geometry like ScreenX0, ScreenY0 and TextLineY stays in engine. In this file the only edit is the two label-colour expectations, which must now read display::Ch1Color. The tests keep checking that both windows' LabelCh1 fonts match the CH1 trace colour.